Several GUI tests, including the shown-marks and header-height tests, each carry their own copy of the same setup. Each copy starts the window, shows it, expands the tree and settles pending events, and clicking a module where a person sees it is also copied. The copies can drift apart and every new test repeats them. This setup should be written once, in the shared simulated-window test support, and the tests should use it.

In ShownMarksTest, SetUp starts the window, shows it, expands every tree group and then calls a local settle, which runs processEvents three times. Its clickFirst looks up the model's group and takes the first child's item. It scrolls to that item and mouse-clicks the centre of its rect. HeaderHeightTest has nearly the same code, differing only in that it keeps the node to assert the session's current node. I'll move all of this into SimulatedWindow as startShownWindow, clickFirst and a static runPostedEvents. The support header then needs QApplication, QTest, QTreeWidget and DeviceTreeView.

The shared clickFirst can't use ASSERT_*, because that only works in void functions, and it needs to return the node. So it uses EXPECT_NE and returns 0 early when the group or the item is missing. HeaderHeightTest keeps a small wrapper that asserts the current node. ShownMarksTest can drop its own click helper and use the base one directly. The tests' behaviour should stay the same, and the existing expectations about no coloured marks and matching header geometry continue to pin that down.